When a "replace" integration brings back every facility and each of them names the single contact the company shares among them, the result has to stay clean. The shared contact should be stored once, each facility should be linked to it exactly once, and a contact that belongs to only one facility should stay with it. This should hold even when the file spells the shared contact's identifier in a different case. The replaced facilities and their links must land in the archive. Otherwise replace can duplicate, lose or mislink contacts.

Replace mode archives the facilities being replaced, along with their links, and then writes the file's rows in their place. The risky case is a contact that every replaced facility points at. Once all of its facilities are gone, the code can easily treat it as orphaned and archive or delete it. It could then insert it again, possibly twice, or keep the old row and add a new one beside it. I still need to read how the replace path decides whether a contact is already present and whether it compares identifiers without regard to case. The existing expectations suggest that "c-s" should resolve to the stored "C-S" and not create a second contact.

Contact existence should be decided by the identifier the database already holds, matched case-insensitively. Link rows, by contrast, are stored as the file spells them. That is why the F-2 link keeps "c-s" while the contacts table keeps only "C-1" and "C-S". A per-facility check of whether the contact is still used would be wrong here, because in this scenario no surviving facility uses it at all.

The test seeds the same three facilities, the shared contact, and a second contact tied to F-1 into both the live and staging databases, then lowercases the F-2 link in staging. It should pin down several things. The exact contact list must be "C-1" and "C-S". The exact link list must be four entries, including "c-s>F-2". All four links must carry the new import stamp. The archive must hold three facilities and four links. Together these rule out duplicated contacts, doubled links and lost links.